When a caller hands its own transaction to the replica-group reservation in updateReplicaGroupInfo, a failed reservation cannot undo only its own work. It runs directly on the caller's transaction, and its failure path rolls that transaction back. Either the caller's earlier work is lost, or the reservation's partial rows stay in place. A reservation should behave as one self-contained unit inside the caller's transaction, just as it does when it opens a transaction of its own. A failure should leave nothing reserved and no id changed, and the caller's other work should be untouched.

Today updateReplicaGroupInfo wraps the work in a ZqWriteTran built on the caller's tran. It starts and commits through the zqsnapunit::start and zqsnapunit::commit helpers, passing kReserveTag and the job id for their log lines. If start, readReservationRows or commit fails, it calls unit.rollback() and copies m_errorCode into the request. The header comment promises that a reservation which fails as a whole leaves nothing reserved. That only holds cleanly when the unit owns its transaction. With a caller's transaction, the rollback is probably either too broad, taking the caller's work with it, or not scoped to the reservation at all. Only a savepoint gives a boundary that covers just this reservation.

Other facade methods are moving to a unit type that is a transaction of its own when tran is null and a savepoint in the caller's transaction otherwise. This applies to processDetachVMDisk, updateDFMJobInfo's write and updateArrayAliases. That type takes the facade and a callback for the failure log line, and it undoes uncommitted work itself. I'll use the same type here rather than bolt savepoint handling onto ZqWriteTran or the zqsnapunit helpers. I'll build the log callbacks from a small lambda that keeps kReserveTag and the job id in the "Failed to start/commit database transaction." lines. The explicit rollback goes away, because a failure in readReservationRows is undone when the unit is left uncommitted. The request still gets m_errorCode and the function still returns 1. After this, the ZQMMDBSnapInfoUnits.h include is no longer needed here. Whether anything else still uses that header needs a look before deciding its fate.

Tests should cover the cases separately. With a caller transaction holding prior writes, make the reservation fail. The caller's writes must survive, no reservation rows may remain, the request's ids must be unchanged, and the error code must be set. On success inside a caller transaction, the rows should become visible only when the caller commits. With a null tran, a commit failure should still report the commit error and leave nothing reserved.